The complex sweep helper can't fairly test the new complex sin, cos, tan, cot, exp and log against MPC. A part that the function itself makes sensitive, such as cos x near a zero of the cosine, shows huge errors in units of its own last place even when the routine is as good as its argument allows. Exact results beyond the format's range have no sensible ulp error. Tiny arguments make MPC very slow. One argument count for every region is too coarse, and slow regions can't be spotted. The sweeps should judge each function fairly and run in reasonable time.

Today `check_regions` runs a fixed number of arguments per region, 400 by default (the abs test passes 2000), and evaluates MPC at 400 bits. It scores each part with `part_error`, which is just `oracle::ulp_error`, or scores the larger part under `Measure::norm`. That works for abs, whose result is well conditioned. The trigonometric and exponential functions need three more things from the helper.

The first is conditioning. When the real part of cos z sits next to a zero, a relative change of one ulp in x moves that part by a large relative amount, so no implementation can get it to a few ulp. A plain ulp bound would have to be huge and would then hide real bugs elsewhere. I want a `Measure::conditioned` that divides each part's ulp error by that part's condition number whenever it exceeds 1. I'll estimate the condition number numerically instead of deriving a formula for each function. I perturb one argument part at a time by a relative 2^-340, re-evaluate through the same `exact` callback, and take the largest relative change of each result part, scaled back by 2^340. The oracle precision has to rise to 800 bits so that a 2^-340 perturbation is resolved far below the working precision and the difference is not noise. A zero argument part can't be perturbed relatively, so it is skipped. A result part that is zero or not a number has no relative change, so it is skipped too, and its condition stays 0. The `fmax(1, cond)` then leaves such parts judged by plain ulp. Conditioned becomes the default measure, because it only ever loosens a part that is genuinely sensitive. For abs the nonzero real part is at most unit-conditioned, so it should be unaffected, though that is worth a look.

The second is range. tan with a huge imaginary part, or exp with a big real part, has exact values whose exponent is beyond what the format holds. Measuring ulp error against such a value is meaningless. In `part_error`, an MPFR exponent above 16641 must come out as the overflow value (`got[1] == QEXP_MAX`), and one below -16638 must flush to zero. Anything else counts as infinite error.

The third is cost. MPC gets very slow for correctly rounded results like 1 - 2^-4000. So I'll add a shared `TINY = QEXP_ONE - 2000` lower bound, since the functions' small-argument branches are reached long before that. I'll also give each `Region` its own `count`, defaulting to 200, so that slow regions can use fewer arguments. That removes the trailing count parameter of `check_regions`, and the abs test's 2000 has to go. Its three regions then run with the default instead. I'll time each region with `steady_clock` and print the milliseconds next to the worst errors, and label the unit as "of |w|" or "per unit of condition" so the report says what was measured.

The conditioned scaling is applied after either `norm_error` or the per-part errors are computed, but only when the measure is conditioned. The worst-case location string keeps tracking the larger of the two scaled errors.

The new test files should pin down the behaviour. Tan and cot near the pole at pi/2 and the zero at pi should stay within a fixed ulp bound per unit of condition. Tan with imaginary parts up to 2^16640 should exercise the overflow and underflow rule. Boxes down to 2^-2000 should exercise tiny arguments. Spot checks at the cancelling points should confirm the formulas keep their digits.